On very long lines the editor remembers x positions part-way along the line so that it does not have to measure from the start every time. Those remembered positions can disagree slightly with a fresh measurement from the line start, because fractional character widths add up differently depending on where the sum begins. They are also all thrown away whenever the line is edited. I want x positions that come out identical whichever way they are reached, so that positions remembered beyond an edit can be kept and reused. Measuring plain ASCII text in multibyte encodings should also be cheaper.

Today the metrics hand out advances straight from QFontMetricsF as arbitrary doubles. WalkChars adds them one by one from a starting x, so a walk started at a remembered checkpoint usually does not produce the same bits as a walk from column 0. For a per-line cache that is cleared on every change, that drift hardly matters. It does matter now that the widget is to keep checkpoints and wrapped rows that an edit left alone. The engine can report the unchanged prefix and suffix of an in-place edit, and the checkpoints past the edit should then be shifted by the change in width instead of being remeasured. That is only sound if adding in a different order gives exactly the same result.

The fix is to round every advance to 64ths of a pixel. That covers the per-character widths, the space width, the tab width derived from it, and maxAdvance. Font engines work in 64ths anyway, so the rounding costs nothing visible. Sums of such values are exact in a double far beyond any real line width, so order stops mattering. I considered switching to integer 26.6 units, but qreal runs through the painter, the caret code and the wrap code, and keeping the type while constraining the values is a much smaller change. The header comment should state this guarantee, because later code will depend on it.

The checkpoint template moves to a header that is not Qt-specific, because the range scans want the same machinery. Here I only need the x flavour: an alias for TSynLineCheckpoints<qreal> and an XWalk adaptor that turns WalkChars boxes into the generic Step of start, length, x, end x and tab flag. Tabs need care. Their width depends on x, so the shifting logic has to treat them as a point where a shift may not carry through unchanged. That still needs a look in the generic code.

While I am in WalkChars, the byte < 0x80 branch of multibyte encodings goes through DisplayCode and then Advance, and control characters map to picture codes that may fall outside the latin table into the hash. A flat 128-entry cache holding the displayed advance skips all of that. Tests should check that every advance is a multiple of 1/64, that AsciiAdvance equals Advance(DisplayCode(b)) for control bytes too, and that the x of a column reached from any checkpoint equals the x reached from column 0.